When a long paragraph with no line breaks streams in small deltas, each render past 8 KiB freezes a bit more of its start as raw source. Today each freeze becomes a separate raw line. The output then differs from rendering the same text all at once, the frozen text wraps as many short runs, and the render budget's line count is spent one line per delta. The frozen source should stay a single raw line that matches a one-shot render.

At present `freeze_raw_chunk` moves the stable prefix forward over the start of a growing tail. It cuts at a line end inside a window that sits 8 KiB (`kRawFreezeTail`) before the text's end, and it pushes each chunk as its own unrendered raw line. A paragraph with no newline has no line end in the window. So every render that lands past the threshold probably freezes a small slice and appends a new raw line. After many deltas the stable lines are a long string of fragments, while a fresh render of the same text has one raw line. I plan to extend the last stable line when it is a `raw_chunk` whose `source_end` equals `base + prefix`, which means the new chunk follows it directly. I prefer this to merging fragments later or joining them at layout time, because it keeps the stable lines identical to a single render. Replacing the last line means the running sums for budget and walk cost have to be taken back for that line only, and the generation has to be bumped, because earlier lists no longer lead the new one. That is a helper next to a full `replace_stable`.

The test streams a space-separated paragraph of about 9.5 KB, starting at 8000 bytes and advancing in 5-byte steps. Every 250 bytes, and at the last step, it checks that the lines and `stable_line_count` match a fresh `render_cached` of the same prefix. At the other steps, once past `kRawFreezeTail`, it checks that the epoch rises by one per render. Layout tests elsewhere check that the frozen source wraps as one run.